Several places read a whole file by path: GDI+ bitmap loading, the Cairo bitmap loader, the file resource provider, the text-file byte reader, and the picture worker. Only the picture worker refuses folders and pipes. The others will try to read a folder, or block forever on a FIFO that has no writer. Every whole-file read should accept plain files only and report why it refused, so a stray path cannot hang a thread.

Today each caller rolls its own read. Some use ifstream with istreambuf_iterator, and the SOUI side uses ReadWholeFile. None of these check the file type. The picture worker's ReadFileBytes does check, but it calls stat() on the path and then opens it separately. A blocking open of a FIFO with no writer never returns. I want one shared routine in the win32 files layer. It opens with O_NONBLOCK, so the open itself cannot hang. It calls fstat on the same descriptor and refuses anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. It then reads exactly st_size bytes, retrying on EINTR and reporting EIO if the file ends early. It restores errno across close().

The picture worker fills a Magick::Blob buffer with no extra copy, so the core overload takes a reserve callback that returns the destination for a given size. A vector overload wraps it for the common case. ReadWholeFile goes away and its callers switch over. The worker keeps using OpenFailureText with errno. The test should cover a plain file holding an embedded NUL, an empty file read as empty, and errno set to EISDIR for a folder, EINVAL for a FIFO, and ENOENT for a missing path.